Handing work from the search worker thread back to the main thread currently goes through Qt's queued invocation. Those hand-overs are invisible to ThreadSanitizer, and objects created on the worker end up freed inside Qt. A request that spins a nested event loop can also let later requests overtake earlier ones. Requests must stay in order, never block the worker, and be dropped once their owner is gone.

Today WLMainThread::post is a free function that forwards to QMetaObject::invokeMethod with Qt::QueuedConnection on some receiver QObject. Every request becomes a separate event in Qt's queue. The handover of the functor, and its eventual destruction, happen inside Qt where ThreadSanitizer can't see the synchronization. Ordering is only as good as Qt's event delivery. If a request runs processEvents (a modal dialog, say), I want the requests queued before it to still run first, and I don't want anything posted later to overtake them. Rather than keep leaning on Qt's queue, I'll make WLMainThread a QObject that owns a std::deque of std::function guarded by a QMutex. The receiving thread gets woken by writing to an event file descriptor that a QSocketNotifier watches. An m_wakeUpPending flag keeps it to one outstanding wake-up. runRequests drains the queue on the object's own thread.

Dropping requests now follows the object's lifetime. Anything still queued when the WLMainThread is destroyed goes with it, so the database class holds one as the member mMainThread and its worker can no longer reach it once it is gone. That only holds if the search thread is joined before members are destroyed, which still needs a check. Callers that pass a receiver to post need converting. Tests should pin down three things: 500 posts from a worker that has already been joined run in order on the main thread; a request that posts from another thread and spins processEvents keeps the order 0, 1, 2; and destroying the object before processing runs nothing.